When a worker's month fails to load in the attendance form, the error box stays up while the read transaction is still open. Its lock holds back every other clerk's save until someone dismisses the box. The read should be finished before any error is shown.

Today caricaDipendente opens a Transazione named lettura and calls griglia_->CaricaPresenzeDipendente. If that fails, it calls MostraErrore right there, inside the open read. It then computes ImprontaMeseDipendente and only lets the transaction end at scope exit. A modal box waits on the user, and the read's lock probably blocks other connections from taking the write lock the whole time. The same pattern is being fixed in the save path and in RicalcolaTotaliLU, which now hands back an Esito so that the caller shows the box after rolling back.

I keep the load result in a local Esito. I still compute the fingerprint in the same transaction, so the grid and the fingerprint come from one read. Then I call lettura.rollback() explicitly and only then show the error. A read has nothing to commit, so rollback fits. Showing the box after the scope ends would also work, but that means restructuring the function. caricato_ and salvato_ are still set afterwards, as before. A test could open a second connection while the box is showing and check that BEGIN IMMEDIATE succeeds, the way the import test does.